When a Check marks hundreds of cells that are in view, the grid slows badly. Each cell drawn outside a paint queues its own small repaint area. The paint that follows then clips every cell against a region of hundreds of pieces. The grid should stay responsive when many cells change at once.

Today, when DrawOnPicture runs outside a paint, it calls update() with the changed rectangle shifted by kBorderWidth. PutOnPicture does the same after CopyOntoPicture. Qt merges these calls into one pending region. With a Check that hits hundreds of visible cells, that region is built one rectangle at a time and ends up with hundreds of pieces. The next paint then clips each cell's drawing against it, so the cost grows with every cell drawn. I will keep a single rectangle, changed_since_paint_, that grows by union with each change. I will pass update() the whole union each time, so the pending area is always one rectangle. paintEvent clears the rectangle as soon as it starts.

The cost is that cells between the changed ones get redrawn as they stand. That is cheaper than clipping against a fragmented region. Drawing done while repainting_ is set must not touch the rectangle, and it doesn't, because the call only happens when !repainting_. A test should check that many separate changes followed by one paint repaint everything that changed. It should also check that changes made after that paint start a fresh rectangle rather than one still holding old areas.